The biquad filter has two copies of the arithmetic that turns tangent and Q into filter terms. One lives in the single-sample computeTerms path and the other in the block path. Keeping them identical by hand is fragile, and any drift would make per-sample and block results differ. I want one implementation that both paths share, with results unchanged.

Right now computeTerms gets the tangent from BlockTangent::compute for one argument. It then works out kSquared, norm = 1/(k/q + 1 + kSquared), a1 = 2(kSquared − 1)·norm and a2 = (1 − k/q + kSquared)·norm inline, and packs them into SharedTerms. finishTerms does the same thing per element of a TermRun. Its comment says it mirrors computeTerms "operation for operation", which is a promise nobody enforces. The fix is to make computeTerms a stretch of one. I build a local TermRun, write its tangent straight into run.k, put q in run.q[0], call finishTerms with a count of 1, and copy element zero into terms. The comment on finishTerms then describes what it computes instead of claiming a match.

I prefer this over having finishTerms call a per-sample helper, because the block loop stays as it is and can still vectorise. One thing still needs a look: TermRun must be cheap enough to put on the stack, and probably its arrays are fixed-size buffers. A test should check that computeTerms and the block path give bit-identical k, norm, a1 and a2 across cutoffs, Q values and sample rates.